The data generator and its tests still use unclear, prefixed type names such as TKelXMLTag, TKelParser, TSurfEngine, ComplexTypeSpec and SimpleTypeSpec, which say little about what the types are. The wanted outcome is descriptive names throughout, with no change to the XML files produced, so the code reads plainly and is easier to maintain.

In this file, ComplexTypesFile and FishCombinationsFile both loop over ComplexTypes(), and each loop spells out the catalogue entry type. ComplexTypesFile also holds the pointer AddTag returns as a gw::TKelXMLTag*. The XML helper header is moving from TKelXMLTag and TKelParser to XmlTag and XmlParser, with core/xml_parser.h as its include. The catalogue is renaming ComplexTypeSpec to FourCellType and SimpleTypeSpec to OneCellType. This file will not compile until it uses the same names.

I am changing only names, not logic, and I keep functions such as ComplexTypes() and SimpleTypes() under their current names. The other users also need the new names: the scene writer, the tile tests that use SurfaceEngine and SurfaceRecord, and the catalogue builder. Tag names and attribute strings like "FishkaType" and "NextRotateName" stay as they are, because the game reads them. No new test is needed. The existing tests, which compare the generated output, should pass unchanged.